In the conversion chain, the automatic enhancement step (AutoImageEnhance3 run through FilterImage at the chain's strength) blends its result over a full copy of the image taken beforehand. For large 24-bit images that copy costs a whole extra image of memory and a pass to make it. The wanted outcome is that, when the chain's combined steps apply, the enhancement is blended at the given percentage without that copy, and its pixels come out exactly as the present filter-and-blend path gives them, for any blend strength and worker count.

The enhancement works through a class named TEnhanceRun. Run(Gamma, Saturation) builds the luma planes and the scales, and ColourPass finishes by calling colour.ApplyRow on each row of the 24-bit bitmap, in parallel across row bands. The public entry point, TImageEnProc::AutoImageEnhance3, checks Gamma, opens the frame with BeginImageProcessing for ie24RGB, runs the class, then closes with EndImageProcessing and DoFinishWork. Nothing in it blends. The chain gets its blend from FilterImage, which probably keeps a copy of the image and mixes the filtered result over it by the percentage. That copy is the cost I want to remove.

The key point is that the colour step writes each output pixel over the same position in bmp_. At the moment ApplyRow runs on a row, that row still holds the original pixels. So if I save the row just before ApplyRow and blend just after it, the result matches blending over a whole copy taken in advance, and I only need one row of scratch memory per worker band. I allocate that scratch once inside each ParallelFor lambda, not once per row. Before I commit to this I need to check that nothing earlier in Run writes into bmp_. The comment about luma being kept as bytes suggests the earlier stages work in their own planes, but I should read them to be sure.

For the blend I take a 256×256 table from tonal::BlendTable(pcf), indexed as filtered × 256 + unfiltered. Using the same table that the existing blend uses is the only reliable way to get identical bytes, because any float formula of my own could round differently. Run gets an optional table pointer. Passing nullptr keeps today's path exactly as it is, so AutoImageEnhance3 does not change.

To give both callers one body, I move the body of AutoImageEnhance3 into a file-local RunEnhance that takes the proc. That means it calls proc.BeginImageProcessing and the other frame methods instead of the bare member names, and I need to check those are reachable from a free function. The new free function, AutoImageEnhance3Blended, is declared in the header alongside a forward declaration of TImageEnProc. It refuses an image that is missing or not ie24RGB with std::invalid_argument. Without that check, BeginImageProcessing would convert the format, while the copy-based path would blend in some other way. A selection or a recorded undo also make the results differ, because undo would record one step where the old path records two. So callers gate on ChainStepsApply. The convert session uses the new path only when ChainStepsApply holds and keeps FilterImage otherwise, passing 10 × DeckkraftPosition as pcf. EnhanceBlended reads gamma and saturation from the filter's own default arguments, in the filter's parameter order.

Edge cases: at pcf 0 the result should be the unfiltered image, and at 100 it should be the filtered one. Both depend on BlendTable returning an exact pick at those ends. With several threads, each band has its own scratch row, so bands do not share state. The progress reporting stays the same.

The test compares FilterImageWith at the defaults and pcf against EnhanceBlended on a copy of the same image, and requires identical pixels. It covers every test image, pcf values 0, 20, 55 and 100, and 1 and 2 threads. The combined-steps test should also switch to EnhanceBlended behind the ChainStepsApply assertion, so it still matches the step-by-step chain.